Fault current on a feeder has to be worked with the conductor cold. The physical reason is that fault current flows before the wire has heated. Today the engine does not report a 25 °C AC resistance per km or the one-way length it computes with, so these cannot be checked against the window. The engine should expose both figures, and a differential test should confirm the cold resistance and the reactance match what the window prints at 25 °C.

FeederNumbers today carries rdc, rac, xl, z and xlPerKm. The rac it holds is at the row's own set temperature. A fault-current calculation needs the resistance as it would be at 25 °C. So I add racPerKmCold, and also lengthKm, the one-way length the window works with, so the next step has both inputs. Probably EvaluateFeeder has to fill these in the same way the pass does. I won't build a separate formula in the test, because that could drift from what the window actually shows.

The differential test uses RandomFeeder with a fixed seed. For each row that evaluates cleanly with numbers, it copies the inputs and sets ambientC and wireTempC to 25. It keeps the size the engine used, via areaUsed, so the size selection cannot change the result. Then it plays the script and reads back the states RacKm, XlKm and Runs. The test pins several things. The window must really be at WireTempC 25. racPerKmCold must equal the printed RacKm exactly as a float. xlPerKm must equal the printed XlKm as a double, which checks that reactance does not depend on temperature. The run count must come through unchanged. Rows that error are skipped, so I require more than 40 comparisons out of 60 to keep coverage meaningful.